On a HiDPI output, the host scales each window's picture up by the output's buffer scale. The portable window layer ignores that scale, so a window's surface has one pixel per window coordinate and the on-screen keyboard looks blurry. The keyboard needs to draw at the real pixel density, and it needs to be told when that density changes, for example when it moves to an output with a different scale. That way text and edges stay sharp. On Windows nothing should change.

Today ResizeSurface sizes a window's surface from the rect's width and height alone, clamped at zero. The surface therefore has exactly as many pixels as the window has coordinates. Nothing tells the program that the host would show those pixels at 2x or 3x. I want each Window to carry a scale, and the surface to be allocated at scale times the rect, so that window device contexts address picture pixels. The program also needs a way to query the scale. Its Win32 side returns 1, because there a DPI-aware window's coordinates are already the screen's pixels.

To change the scale I'm adding a setter that clamps to 1 through 8 and returns early if the window is unknown or the scale is unchanged. It resizes the surface, invalidates the whole window, and posts WM_DPICHANGED with 96 times the scale in both halves of wParam. Posting matters: the message is handled later from the message loop, not reentrantly inside the host's call. Only windows that have finished being made should get it, so I'm adding a created flag. CreateWindowExA sets it after creation succeeds and before the WS_VISIBLE ShowWindow. A window scaled before it exists will size its first picture correctly without a redundant rebuild message.

The keyboard side has to follow along. RebuildBackBuffer builds fonts and the back buffer at unit times scale. Paint blits the bitmap's own size rather than the client rect. WM_DPICHANGED rebuilds the picture with the unchanged unit. A test should set the scale before and after start and dump the window surface. It should check that the surface's dimensions are the scale times the client size and that the content is filled, not just the top-left fraction.